A variable write from the page currently waits as long as the variables loop takes to get to it. If the loop is stuck on slow reads, the page hangs indefinitely, and the write can still go out long after the user has given up. The page should stop waiting for a write that has not started within a bounded time, report it as failed, and make sure it is never sent later. A write that has already started should still be waited for until it finishes.

Right now HandOverWrite publishes the variable in PendingWrite and then waits on m_writeChanged until m_writesDone moves past its ticket. The only things that release it are ServePendingWrite finishing or CloseWriteSlot failing the write. ServePendingWrite reads PendingWrite without taking the lock and goes straight to WriteRegisters or WriteCoil. So if the loop spends a long time in reads, for example with every try of a read running into its time-out, the page thread simply blocks. A plain timed wait is not enough, because two cases need different answers. A write the loop has not picked up can be withdrawn: clear PendingWrite and return false. A write already on the wire has to be waited out, or the page would report failure for something the device may have applied.

To tell the two apart I add a flag, m_writeTaken, guarded by m_writeMutex. ServePendingWrite sets it under the lock and notifies, and it clears it again once the write is done. Inside that lock it reloads PendingWrite, because a waiter whose bound has passed may have cleared it in the meantime; in that case the loop returns false and never sends the write. The lock-free first check stays, so passes with no write pending don't pay for the lock. CloseWriteSlot clears the flag as well. On the page side I use wait_for with the bound, and if either the write is released or the flag is set, I fall back to the unbounded wait. The bound lives in WriteTakeBound, a member that defaults to the kWriteTakeBound constant so tests can shorten it, and the test fixture has to restore the default afterwards. I need two tests. One with a busy loop checks that the write fails, that PendingWrite is cleared, and that no write reaches the bus afterwards. The other uses a write reply that arrives later than the bound and checks that the write still succeeds.